Device actions are not recorded in one place today. The audit trail has to learn of every job that runs on a device connection, whether it is started from the window or from the command-line tool. Otherwise some actions can slip past unlogged. The recorder must also be able to stop a job from starting, and that stop should show up as the job's own failure.

Today TDeviceSession knows only who holds its claim. A job started through TDeviceJob::start() claims the session, runs, and releases it in Finish(), and nothing else hears about it. Recording at each call site in the window and the tool would scatter the logic, and a new entry point could forget it. The session is the one object every job passes through, so I give it a non-owned TJobWatch pointer, null meaning no recorder. I forward-declare the class in the header rather than include it. TDeviceConnection passes the setter and getter through to its session.

In start(), I first check whether another job holds the session, and only after that ask the watch. That way a plain "busy" refusal is never logged. If the watch returns a refusal text, the job fails with NotLogged without claiming the session. If claim() then fails, I clear m_watched so that Ended() is never called for a job that never ran. Finish() calls Ended() only for watched jobs, and only after release(). A test should pin down several things: a refused start fails without ever holding the claim, a busy session never reaches the watch, and Starting() and Ended() are paired exactly once.